The per-sign progress record in the progress store is named SignRecord. That name says nothing about what it holds: tries, right answers, misreadings and the last time each sign was seen. It is easily taken for a description of the sign itself. The record should be renamed so that code reading or writing sign progress is clear at a glance.

The struct in the progress store header keeps what is known of one sign of a system. That is its System, Sign code, Tries, the count answered right, TakenFor and LastSeen, along with a defaulted operator==. ProgressStore::PutSigns takes a vector of these and writes them into the signs table with INSERT OR REPLACE. ProgressStore::Signs reads them back for one system, ordered by sign. The bare name SignRecord reads like a record describing a sign, not a learner's progress on it. It also sits beside PracticeSessionRecord, PracticeAnswerRecord and ReviewRecord, which name what they track. So I am renaming the type to SignProgressRecord. I keep the fields, the table columns and the method names PutSigns and Signs as they are. I don't add an alias for the old name, so any missed use fails to compile instead of surviving.

Every place that names the type has to follow: the header declarations, the definitions of PutSigns and Signs, and the round-trip test that builds a sign from brace initialisation. Other callers of PutSigns or Signs elsewhere in the project probably need the same edit, and I'll check them. The existing test already pins down the behaviour: a sign written, closed and reopened comes back equal under the defaulted ==. Nothing new needs testing beyond that it still compiles and passes.